Several test helpers each carry their own copy of the code that cuts `n` characters out of a UTF-8 screen row starting at a column. The app test helpers also hand-roll the trimming of trailing blanks and the prompt-line read. The copies can drift apart, and every new fixture tempts a fourth. I want one shared screen-text helper used by all the test fixtures, so that reading the screen works the same way in every test.

Today this app test header defines `slice` inline. It walks UTF-8 lead bytes, counting 1, 2, 3 or 4 bytes by whether the byte is below 0x80, 0xE0 or 0xF0, to skip `c` columns and take `n`. Next to it sits `trimmed`, which pops trailing spaces. `Shot::at` slices `screen.row_text(r)`, and `prompt()` trims `at(23, 4, 75)`. The console fixture has a static `slice` with the same stepping logic, and `Station::at` repeats it a third time. All three agree now, but only by copying.

I'll put `slice`, `trimmed`, `at`, `row` and `prompt_line` in a shared support header under a `test_support` namespace. The `at`, `row` and `prompt_line` helpers take a `con::Screen` so fixtures no longer fetch the row themselves. Here I keep the names `slice` and `trimmed` reachable through using-declarations, because other tests in this namespace probably call them unqualified, and `number_prompt()` still uses `trimmed`. The console fixture keeps its static `slice` as a one-line forwarder for the same reason. `prompt_line` has to stay exactly row 23 from column 4 for 75 characters, trimmed, or existing prompt assertions will shift. `number_prompt` keeps its own columns, since only the family prompts need it.

Edge cases to preserve are a column past the row's end, which gives an empty string, and a request running off the end, which is clipped rather than failing. A small test of the shared helper should pin down multi-byte characters before the column and `n` beyond the row length. That keeps the stepping rule honest now that one copy serves every fixture.